Today the archive cannot show that what it keeps is still what was kept. A download carries only what the PC declared: its name, its user and its clock. Nothing records what a shared archive's server saw when the row arrived. A report lookup by content returns only one match, "if this program wrote one", and that suggests more than the store can promise. We want three things. Rows should carry the server's own record of arrival. Every stored report with a given content should be listed. The archive should be checkable for tampering, and that check should run without freezing the windows.

This header defines what a store promises. StoredDownload holds the key and the DownloadLog, and the log's computer, user and times are all whatever the PC declared. ReportMatch carries a download key, a path and writtenUtc, and FindReport returns a single match "if this program wrote one". That wording claims provenance the store cannot back: a row with the right hash and size says nothing about who wrote it. For a shared archive, the server does know things the PC never chose, namely the login role, its own clock at arrival, and the peer address. None of that reaches callers today.

I'm adding an optional ServerStamp to StoredDownload and to ReportMatch. It is optional for two reasons. Rows that reached the server before it stamped anything have no stamp, and rows in this PC's own file never get one. The address stays empty over a local socket, so the comment has to say so. On the SQL side there is probably a flag column that says whether a stamp exists; StampOf returns nullopt when that flag is false. ReportMatch also gains an id, so two matches with identical content can be told apart. I'm adding a comment to writtenUtc to make clear it is the PC's clock.

FindReport becomes FindReports and returns every match, oldest first, with an empty list as the normal "none" result rather than an error. The comment says only a rebuild from the download can tell whether a match is genuine, so callers stop treating a hit as proof. The shared store searches the server first and then the local file. If the server cannot be read, the whole call fails instead of quietly returning local matches only, because a partial list would mislead a check.

For tamper evidence I'm adding VerifyChain, which returns a ChainVerdict from the new chain header by recomputing every row's digest from the rows as they are now. It is a separate per-store chain, not a single global one. That is because a shared archive really is two databases, so Parts() exposes the server first and then the local file, and the default is just this store. ServerName gives the operator-facing name and is empty for a file. A full check is long, so Another() hands back a fresh store with its own connections, meant to be opened and used on a worker thread. The alternative, sharing connections across threads, is what the SQL layer probably cannot tolerate. VerifyChain and Another are pure virtual, so every implementation has to supply them, and fakes used in tests will need them too.

Tests should pin several things down. FindReports should return several matches in age order and an empty list on no match. The shared store's FindReports should fail when the server is down. Stamps should be absent on local and pre-stamp rows and present with role, time and address on server rows. VerifyChain should pass on an untouched file and flag any edited download, record, fault or report. A change to `sent` alone should not trip it, and rows chained at upgrade should verify. Another() should yield a working independent store.